The 2019 form set does not offer the PIT-28 return, even though PIT-36, PIT-37, PIT-B and PIT-O are available for that year. Taxpayers filing under the lump-sum regime cannot prepare their 2019 return. PIT-28 should be available alongside the other 2019 forms.

Right now registerForms2019 fills the engine::FormRegistry with the 2019 forms: the e-declaration variants for PIT-37, PIT-36 and PIT-B, then PIT-O with its opener and e-declaration. PIT-28 never reaches the registry, so nothing in the application can look it up or open it for 2019. The PIT-28 form code probably lives under returns/pit28 and has its own registration entry point, pit28::registerPit28, declared in Pit28Record.h. I include that header and call the function in this sequence, just before the PIT-O calls, which matches how the other forms register themselves. I am not adding any PIT-28 setup inside this function.

I still need to check whether PIT-28 needs its own opener or e-declaration registration the way PIT-O and PIT-36 do. I also need to check that registerPit28 does not register identifiers that clash with forms already in the registry. A test should build the 2019 registry and confirm that PIT-28 can be found there, and that the existing forms are still present.